Wizard pages have numeric edits with spin buttons beside them, but the wizard base class has no handlers for those buttons, so clicking up or down does nothing. The buttons should step the edit's number up or down, in both a decimal and a whole-number flavour. An edit that is empty or not a number should end up empty.

The wizard base class already holds shared handlers for its pages, such as FloatKeyPress and ComboAddTextToItems, so spin clicks belong there too. I'll declare four public handlers, SpinUp, SpinDown, IntegerSpinUp and IntegerSpinDown, all taking TObject *Sender, so a spin button's OnUpClick and OnDownClick can be bound to them. Each handler takes the TSpinButton from Sender and steps the QLineEdit that is its FocusControl. The stepping itself should go through the existing SpinUpText, SpinDownText, IntegerSpinUpText and IntegerSpinDownText helpers rather than new arithmetic, with MissingValue standing for an empty or unparsable edit so it comes out empty. The header also has to include SpinButton.h.

Edge cases: Sender may not be a spin button, or its focus control may not be a line edit; in either case nothing should change. A test should bind both the float and the integer handlers to one spin button and check its edit after clicks. It should cover stepping up and down from a plain value, from zero, from an empty edit and from non-numeric text; for the integer handlers, text like "4.5" counts as non-numeric. It should also check that a spin button beside a QSpinBox, and a non-spin Sender, leave things untouched.